A grid description can name a grid with zero or negative columns or rows, or with more cells than an int can count. Today dscgrid reports such a grid as found and hands back its size, so any program or tool that sizes a layer buffer from it goes wrong later and far from the cause. Such grids should be refused where they are described, with a warning that names the grid and its bad size.

Today dscgrid looks the name up in the GRIDDEFS tables, and once it has the index it copies XORIGS, YORIGS, XCELLS and the rest, including NCOLSS and NROWSS, straight out and returns true. Nothing checks that the sizes make sense. Every reader and writer of a layer probably takes the cell count as one int, so a zero, a negative, or an overflowing product gets past lookup and breaks far away. I check right after the index is found and before anything is copied out. Both NCOLS and NROWS must be at least 1, and their product, taken in long long so it cannot itself overflow, must not exceed std::numeric_limits<int>::max(). A failing grid gets a warning through warn, naming the trimmed grid name and both values with the rule "(each at least 1, at most 2147483647 cells in all)", and dscgrid returns false. Putting this in dscgrid rather than in each caller means one check covers every program and tool, and the header comment has to say so too.

The test writes one GRIDDEFS file with a row per case. It covers 1 1, a product just under the limit (46341 46340), zero and negative in each dimension, 2147483647 by 20, 46341 by 46341 just over the limit, and 2147483647 by 1 exactly at the limit. It expects the found flag for each row and, for every refusal, the exact DSCGRID warning text.